The tray monitor blocks every service command in a nested event loop while it waits for the reply. Other events are then handled in the middle of a command, and the UI can stall. Commands should be sent without blocking and replies handled when they arrive. A service that never answers should still be reported as a control-pipe timeout.

Right now SendCommandArg clears the reply state and sends the command, then WaitReply runs a local QEventLoop with a QTimer created on the stack. When that timer fires it raises WMPipeError with TPipeFault::TimedOut. I am moving to a queue of pending commands, each with its reply callback and a QDeadlineTimer. Because of that, the timeout can no longer live in a per-call local timer. It needs to be one member single-shot QTimer that is re-armed to the oldest pending command's remaining time. So the form's constructor has to configure FReplyLimit once and connect its timeout to the same WMPipeError path the old local timer used. That keeps the reporting and teardown behaviour the same.

I connect it to `this` so the connection dies with the form. The connect has to happen in the constructor, alongside the other pipe wiring, before any command can be sent. A test should check that an unanswered command makes the reply timeout call WMPipeError exactly once, and that CompleteAll then fails every pending callback. It should also check that a reply arriving in time stops or re-arms the timer.